The client talks to the data server only over plain, unencrypted TCP. The server can now be set up to speak TLS, and workstations need to be able to follow. In TAVONA.INI, section "TCP/IP", a "TLS" switch should turn encryption on. An optional "TLS-Zertifikat" entry should name a PEM file, either the server's own certificate or the plant's CA, that alone is trusted. Without that entry, the system's CAs are trusted. A server whose certificate is not trusted should be treated like a server that is not there. Every TLS problem should be written to the log so administrators can see the cause.

Today `ServerVerbindung` owns a `QTcpSocket`. Its `connected` signal calls `CliSocketSessionConnected(0)`. `verbinden()` aborts any old session, resets the `Nachrichtenleser`, calls `connectToHost` with the address and port from TAVONA.INI, and waits in a nested loop under the reply time-out. It returns whether the socket reached `ConnectedState`. Socket errors go to `CliSocketError`, which maps them through `Fehlernummer`. If `verbindet_` is set, it reports them as a failed connect.

For the client I want one socket type for both modes, so I will make `socket_` a `QSslSocket`. Without `connectToHostEncrypted` it behaves as a plain TCP socket. That spares me a second member or a switch between socket classes, and the existing connections to `errorOccurred`, `disconnected` and `readyRead` keep working. The header's forward declaration and the member type change with it. I will add a note that without TLS the socket is used as plain TCP.

Timing is the subtle part. With TLS, `connected` fires after the TCP connect but before the handshake. If I kept reporting there, a command could go out before the session is encrypted. So `connected` reports only when `tls_` is false, and `encrypted` reports for the TLS case. `tls_` is read again from the INI in each `verbinden()`, so a changed setting applies on the next reconnect. The final `ConnectedState` check in `verbinden()` stays as it is. After a failed handshake the socket should leave that state, but I still need to look at how `fehlschlag()` and the wait interact there.

Preparation goes into its own `tls_vorbereiten()`. It first checks `QSslSocket::supportsSsl()`, because a missing OpenSSL should produce a clear log line rather than an obscure handshake error. It starts from the default configuration. If a certificate file is named, it loads it with `QSslCertificate::fromPath` using `FixedString`, so characters in the path are not read as wildcards. It then replaces the CA list with exactly those certificates, which matches "only this certificate is trusted". An empty result means the file cannot be read, and that counts as a failure. On failure, `verbinden()` calls `CliSocketSessionConnected(EACCES)` and returns false before `verbindet_` is set or any connect starts. The caller then sees it the same way as an unreachable server.

For reporting, `tls_fehler_melden` writes "TLS : " plus the text to `u_.protokoll`. I connect `sslErrors` and log each `QSslError`, but I deliberately do not call `ignoreSslErrors`, so an untrusted certificate aborts the handshake. `CliSocketError` additionally logs `errorString()` for the handshake, internal and invalid-user-data error codes, then carries on through its normal path. I still need to check whether `Fehlernummer` gives those codes a sensible number. Beyond this file, the TLS and TLS-Zertifikat INI keys are needed, along with the workstation overrides and the CLI options `--tls` and `--tls-zertifikat`.

Tests should start a `Datenserver` with a TLS configuration and a self-signed certificate. A client whose TLS-Zertifikat points at that certificate should connect and run a command. A client trusting a different certificate should fail the way an absent server does, and a "TLS" line should appear in the log. An unreadable certificate file should fail with EACCES and never attempt a connection. A TLS client against a plain server should fail within the time-out. With TLS off, behaviour against a plain server should be unchanged.